Views that watch the open report each subscribe to a different set of document signals: report replaced, report changed, selection changed, unit orders edited, region edited. Each view combines them in its own way. The region window also edits region comments itself and then signals the change by hand. As a result, other views learn about a comment edit only if that manual signalling happens to reach them. Edits should go through the document, which should give one consistent description of what changed. Every view, including the region window, should then react to that description, so that comment, order and structural changes show up everywhere the same way.

Right now TRegionWindow listens to reportReplaced and reportChanged in a loop over signal pointers, and to unitOrdersEdited. Adding or deleting a comment writes straight into FRegion->Comment and then calls CommentsEdited. That helper sets the document modified, calls RegionEdited, clears FReport and redraws the region. So the document never owns the edit. It is only told about it afterwards, and the map learns of it only through the separate regionEdited signal. Other windows such as the units, stats and time-stats windows rebuild their own signal combinations the same way.

The document is moving to a single changed signal carrying a DocumentChange, and those other windows now switch on change.Kind or change.Structure(). For this window I subscribe once. UnitOrders refreshes only the unit lines, as RefreshUnitLines did before. Any structural change clears FReport and rebuilds from FDocument.Report() and FDocument.CurrentRegion(). RegionComments rebuilds only when change.Region is the region on display. I could keep patching comments locally and then announce them, but then the window would update itself twice: once directly and once through the signal. The edit should instead go through FDocument.AddRegionComment and FDocument.DeleteRegionComment, so this window redraws through the same path as the map. That makes CommentsEdited redundant.

Edge cases: an empty line from FAskComment still does nothing, and delete still requires a Yes to the confirmation. A comment change for a region other than FRegion must not disturb this window. Clearing FReport before Update matters because Update probably short-circuits when the report and region are unchanged. The RegionComments branch passes FRegion rather than the current region, which matches the old CommentsEdited behaviour. Alongside this, the colour_list and place_window headers move under tools/ui and the report_document header moves under document, so the includes change too.

Tests should check several things. Adding a comment through the window produces exactly one RegionComments change for that region and marks the document modified. Deleting after a confirmation removes the right row, and declining leaves it in place. A comment change on another region leaves the shown lines alone. A UnitOrders change refreshes the unit lines without a full rebuild.